The console takes every TCP connection it is offered and answers every line at once. Connections can come from any address, and one address may open as many as it likes. A connection that never names a station stays open forever. A station can queue chat texts and write log lines without limit. Repeated refused logins are all checked right away. One misbehaving or faulty client can use up the console's memory, disk or descriptors. The console should accept station lines only from the venue's own network and put bounds on each of these. When a station hits a bound, the operator should hear about it without being flooded.

Right now `aceptar` parents the socket, sets the read buffer size, bumps `conexiones_` and wires `readyRead` to `leer`. It never looks at who is on the other end. Every login that `leer` sees goes straight to the account check. The only channel to the operator is `errorBaseDatos`, which is already rate-limited by text and time. Nothing bounds per-station queues or log writes, and nothing closes a connection that stays anonymous. The console runs on the main thread with no lock, so any limit I add has to fit that model. Nothing may block. Anything delayed goes through timers and is looked up again by key later.

I want all the numbers in one place, so I'm adding a plain struct, `LimitesProtocolo`, with defaults that suit a venue. It holds connections per address, the unnamed timeout, chat texts per station, a log-line burst and refill rate, the free refused logins and the back-off start and cap. `desdeEntorno` lets tests shorten the times through the `ORV_*` variables. The protocol holds its own copy, seeded from the environment, and `setLimites` can replace it. The origin rule is a free function, `DireccionDeLaSala`, so it can be tested without sockets. It accepts loopback, 10/8, 172.16/12, 192.168/16, IPv6 unique-local and link-local. An IPv4-mapped peer is normalised to IPv4 first, or a dual-stack listener would see everything as IPv6. Loopback gets sixteen times the per-address quota, because tests and local tools open many connections from one place. The minimum quota is one.

For refused logins I don't want to close the socket, and I can't sleep. So each key gets a `Freno` holding the failure count, a monotonic "not before" time and the last refusal. A login that arrives too early is stored in `diferidos_`, keyed by station number with a `QPointer` to the socket, and a timer takes it up again later. If the socket has gone by then, the pointer is empty and I drop the login. The wait doubles from `msFrenoLogin` up to `msFrenoLoginMax`. Old refusals are forgotten after a while. Only real credential refusals count, so an account in use elsewhere or one without a tariff never slows a station down. The throttle is keyed per address rather than globally, so one noisy client does not hold back every honest station.

Log lines use a token bucket per station, the `Cubo` with its tokens and timestamp. It allows a burst, then one line per interval. Chat texts per station keep the newest and drop the oldest. When either bound is hit, the new `aviso` signal tells the operator, at most once every ten minutes per text. `avisosLimite_` and `reloj_` track that, and the constructor starts the clock. At startup `ElevarLimiteDescriptores` raises the soft descriptor limit to the hard one, so the per-address cap, not the OS default, is what actually binds.

Other parts need care. `porDireccion_` has to go down when a socket closes, or an address gets locked out for good. The deferred login and bucket entries should be cleared when their station or socket goes away. The accept path also needs the unnamed timer. `rechazadosPorOrigen` and `loginsFrenados` are exposed so tests can count without reaching into internals.

Tests should check that a non-venue peer is aborted and counted. A peer one over the quota should be refused, while loopback gets more. With the shortened environment times, an unnamed connection should close. After the free refusals, a further login is held back and answered later, and the wait grows. Log lines past the burst are not written, and exactly one `aviso` arrives for a repeated limit.